When a language or theme is installed, its download is saved in the cache under a name taken from the end of the entry's address. Nothing stops that name from matching another file in the cache. This could be one of the program's own pages, templates, fetched lists or temporary pages, or another entry's download or picture. Installing such an entry then overwrites that file. Letter case doesn't help, since Windows treats names like "THEMES.HTML" and "themes.html" as the same file. An entry whose name collides with any other cache file should fetch nothing. It should log "Error downloading file." and leave every cache file exactly as it was.

Today `InstallLanguage` derives `fileName` with `ListFileName(url)` and turns it down only in three cases: it isn't a plain file name, it doesn't end in ".lng" (ignoring case), or the site address isn't valid. `InstallTheme` makes the same checks except the suffix one. Nothing compares the name with what already lives in the cache. An address ending in "languages.xml", "tmp0001.html", another entry's ".lng" or ".zip", or a preview picture's name therefore sends the download straight over that file. A later page or list then reads the wrong content.

The obvious alternative is to give each entry its own subfolder or a derived name. I don't want that, because the cached download is found by its plain name, and existing tests expect an entry's own file to be fetched again under that name at every install. Changing the layout would ripple well beyond these two functions. Instead I'll add one check, `IsEntrysCacheName(fileName, url)`, and apply it in both install paths before any request is made. On failure it logs the same download error and returns, just as the existing checks do.

The check has three parts. First, the name must not be any of the program's own cache files, which I'll keep in a single table, `kCacheOwnFiles`. Second, for every row of both `web_languages` and `web_themes`, the name must not equal the download name of a row whose url differs from this one. A row with the same url names the entry's own file and stays allowed. Third, the name must not equal any row's picture path, taken from `url_flag` or `url_preview` through `SafeRelativePath`. I check pictures for every row, including the entry's own. I check both tables whichever kind is being installed, because languages and themes share one cache. All name comparisons ignore letter case, as Windows does. The check runs one query per table at each install, which seems fine for list-sized tables.

The test should cover every own file name, one uppercase variant, a theme pointing at another theme's zip, a language's ".lng" and a preview picture, plus a language pointing at another language's file, also in uppercase. For each case it should check four things: the last log line is "Error downloading file.", a snapshot of every cache file's contents is unchanged, the site received no request, and the stored language is still the default. At the end the themes folder should still be empty.